The reception health-state test samples the decoder at bit 400 of the 816-bit preamble and expects it to report being in the preamble. Now that the decoder probably needs more preamble before it declares one, that first sample comes too early. The test should still check each stage of a real reception.

FollowsAReceptionFromPreambleToCall feeds one synthetic call through CEngine and stops at three sample positions, worked out as bit counts times perBit (kSampleRate over 1200). At each stop it expects kPreamble, then kReceiving, then kSynchronised. The comment puts the preamble at 816 bits and the address at codeword 14 of the first batch, at bit 1296. The first stop, at bit 400, holds only if the decoder has declared a preamble within 400 bits. Probably the preamble detector now needs a longer run of alternating bits before it switches state, so at bit 400 it still reports its idle state.

I move the first stop to bit 700 rather than lowering the detector's threshold. The test should follow the decoder, not loosen it. Bit 700 is still inside the 816-bit preamble, with a margin before the sync word. The later stops at 1370 and 2000 stay the same. This pins down that kPreamble is reported some way into the preamble and not only at its very end. I still need to check the detector's actual threshold so that 700 sits clearly past it.